Chart snapshots saved with F1 go into the pic folder under a ".png" name, but the bytes inside are BMP. Any viewer or tool that trusts the extension fails to open them, and the files are much larger than they need to be. Snapshots should hold real PNG content that matches their name. The file name, the one-file-per-day replacement and the confirmation message should stay as they are. The picture manager must still show snapshots that earlier versions wrote as BMP under ".png" names, because users already have such files.

Today the snapshot test in this file proves the mismatch instead of catching it. It checks that the saved file starts with "BM" and then decodes it with a small helper, decodeByContent. That helper builds a QImageReader with setDecideFormatFromContent(true), so it succeeds only because it ignores the ".png" name. The test therefore pins BMP content under a PNG name, which is the behaviour I want to remove. The saving code probably encodes the image as "BMP" explicitly, and that call needs to change to "PNG". I still need to find where the writer sets the format.

The stronger check is to require the eight-byte PNG signature at the start of the file. Checking just "\x89PNG" would be weaker. Checking only that the file decodes would be weaker still, since a content-sniffing reader would accept BMP too. I also want to load the file as a reader that trusts the extension would, so I construct QImage(path, "PNG") with the format forced. Once that works, decodeByContent has no callers and the QImageReader include can go. The test name should say PNG instead of BMP. The size 457 x 298, the red pixel at (5, 5), the blue overwrite on the second save, and the single-entry pic folder with no temporary file left behind all stay as they are.

Old files are the edge case. Users already have BMP bytes stored under ".png" names, and the manager window has to keep displaying them. The manager's tests should build their fixture folder with a mix of PNG and BMP content under ".png" names. A data-driven test should open the same snapshot once as PNG and once as BMP and expect the same colour. This means the manager's loader must keep deciding the format from the content while the writer switches to PNG, so I should check that it does.

The main-window F1 test needs the same update. It should peek at eight bytes for the signature and read the file with the format forced to "PNG" instead of content detection. Its comment should say PNG rather than BMP.